Today the Dateneingang window gets its help topic from a central lookup table keyed by window object name, while its Hilfe button opens "Schnittstelle" directly. That means two places have to agree. The window should declare its own help topic once. Both the F1 route and the Hilfe button should then reach the same document, with no name table left to keep in sync.

At the moment, HelpTopicFor in the desktop code walks up the parents and maps each widget's base object name through a hard-coded list. That list sends FormEingang to "Schnittstelle". Separately, BtHilfeClick calls OpenHelpDocument with the literal "Schnittstelle". If someone renames the object or the topic in one place, the two paths drift apart. Since the desktop now reads a per-window property, I set it in the TFormEingang constructor with SetHelpTopic(this, "Schnittstelle") next to setObjectName. I route BtHilfeClick through OpenHelpFor(this), so both paths ask HelpTopicFor. That also means including app/ui/Desktop.h.

Once the table is gone, a form that forgets to call SetHelpTopic silently falls back to "kurim". So this form has to set the property itself, before any help request can arrive. The other forms (Profil, Konfig, Diagramm) get the same treatment, and FormDaten, FormAktuell, FormPrint, FormMail, FormTCP and Formlang probably need a look too. A test should show that HelpTopicFor on a TFormEingang, or on one of its child widgets, returns "Schnittstelle".